Chapter 5 processing only works for a whole calendar year, and every run writes its results into the report tables straight away. We need to produce the same Chapter 5 figures for any date range, for example a quarter or a few months, without overwriting the stored yearly rows. Users want to check partial-period numbers before committing anything. The yearly run must keep its current behaviour: the same queries, the same grids, the same uploads to the three tables, and the same rule that the run fails when any table keeps its previous rows.

Today `Chapter5Processor::process(year)` does everything in one pass. It builds the discharge SQL and the discharge count query from the year. It loads the batched membership and company lookups, classifies each discharge, runs the mother check for obstetrics discharges after the loop, and counts deliveries for newborns. It then names the other services, refreshes the models, and finally uploads `grid2_`, `grid3_` and `grid8_` into `table5_`, `table6_` and `table8_`. The year is the only way to say which discharges count. Because the write step sits at the end of the same function, nobody can get the figures without also replacing the stored rows.

There are two separate problems. The calculation is tied to a calendar year, and the calculation is tied to the write step. I plan to split `process` in two. A new `compute` step takes a `common::DateRange` and ends at `refreshModels()`, returning Completed. `process(year)` calls `compute(common::DateRange::ofYear(year))`. If that does not return Completed, it passes the outcome straight back. Otherwise it runs the uploads exactly as now: each upload is still tried even when an earlier one failed, and the results are combined with `&=` so any failure gives Failed. I am doing the same split in Chapter 9 and Chapter 12, so every chapter has one shape that a preview feature can call. I could instead add a "don't write" flag to `process`, but that keeps the year-only signature and puts a branch in the middle of the upload logic. A separate compute step is cleaner.

The date range has to reach every query that filters discharges: `dischargeQuery`, `dischargeCountQuery`, `BatchedDischargeLookups::load` with its membership and company lookups, `namedAsMother`, and `countDeliveries`. In the query builder, the hard-coded 1/1 and 12/31 year filter becomes a range filter on `Patient.DcrDate`. It runs from the short text of the first day to the short text of the last day at 23:59:59.000, so the whole last day is still included. I am keeping a year overload of `dischargeQuery` that forwards to `DateRange::ofYear`, because other callers probably still pass a year. That needs checking.

There are some edge cases. Inside `compute` I still need a year string for whatever uses it, so I take it from `range.first.year()`. For a range that crosses a year boundary, that is the starting year, which is worth keeping in mind. `writeDeliveryCounts(grid8_, deliveries_)` stays in `process` next to the table 8 upload, where it runs today. After `compute` alone, `deliveries_` is filled but `grid8_` is probably not. Any preview caller will have to account for that, and I should check what it expects. Errors inside `compute` still go through the `StepReporter` as before. The early return only forwards outcomes that are not Completed and does not add new failure cases.

Chapter 9 and Chapter 12 follow the same pattern. In Chapter 12, the `write(year)` call and its `db::Error` handling move into `process`, and the handler still reports the message to the UI and the log before returning Failed. In Chapter 9, `write(year)` moves after `compute` in the same way. Any headers that declare the changed signatures have to be updated to match.

Tests should pin down several things. The yearly discharge SQL should be byte-for-byte unchanged: the year overload must still produce the 1/1 to 12/31 23:59:59.000 text. A range such as one quarter should produce the matching start and end dates in the filter. `compute` must leave the tables untouched. `process` must still attempt all three uploads and report Failed if any one of them fails. A non-Completed outcome from `compute` must skip every upload.